When an RTSP server answers every authorized request with a 401 carrying a challenge it has not sent before (a new realm, a fresh stale nonce, or Basic and Digest in turn), the client keeps resending without end. After a few tries it should give up and report the 401 as an authentication failure.

In handleResponse, a 401 collects every WWW-Authenticate header and passes them to fCurrentAuthenticator.handleChallenges. If that returns true, the client sets fAuthenticationFailed and resends the request. The authenticator probably refuses a challenge it has already answered, which is why refused credentials stop after one resend. A challenge that changes on every answer always looks new, though, so nothing ever stops the loop. I'll store a count of authorized resends on the Request itself, beside the existing redirects counter, and test it against a new kMaxAuthorizedResends of 3 before calling handleChallenges. Once the limit is reached, the 401 falls through to the normal failure path. Because the counter lives on the Request, it goes along through resend, and each new command starts from zero.

The test should run three changing-challenge patterns against a fake server: a rising realm, a rising stale nonce, and Basic alternating with Digest. For each one it should check that describeWithPassword returns null, that lastResultCode is 401, and that AuthenticationFailed is true. It should also check that exactly four DESCRIBE requests arrive, the first plus three resends.